The PipeWire room test does not yet look like a real desktop. It runs the graph at 256-frame cycles, while desktops usually run PipeWire at 1024, so the setup most users have goes untested. Under PipeWire, cycles can also be dropped, and the demo check should not fail for that when every sample still reaches the interface unchanged. Separately, once PipeWire's libjack has been loaded it must stay mapped even when no server answers, because unloading it would leave the state it set up on the heap. The plain jackd room should keep its current strictness.

Today `PipeWireRoom` owns its own `pipewire_` and overrides `TearDown` to call `JackRoom::TearDown()` and then reset it. It starts PipeWire with a 256-frame quantum. `PlayDemo` lives in the base fixture and cannot tell which server it is talking to, so it builds `DemoRun` the same way for both rooms. I want the quantum at 1024, the size a desktop usually uses. At that size dropped cycles are plausible under PipeWire, and the run has to be told so.

The simplest way is to move `pipewire_` into `JackRoom`. Then `PlayDemo` can set `run.bCyclesMayDrop = pipewire_ != nullptr`, which is false under jackd because nothing sets `pipewire_` there. The other option is to have the subclass override `PlayDemo` or add a virtual hook, but that duplicates the sequence of Open, play, End and Stop for one boolean. With the member in the base, the subclass's `TearDown` override becomes unnecessary. The base resets `pipewire_` right after `server_`, and before the directory is removed. That keeps PipeWire alive until the recorder and the work are gone, as it was before. It now also stops before `dir_` is deleted, which is probably the better order anyway.

The quantum is only a constructor argument to `jacktest::PipeWire`. The rate stays `kRate`, so the expectation that every sample arrives unchanged still holds. The flag should probably relax only the count of cycles, not the sample checks; that needs a look where `PlayDemoSession` uses it. In the loader, `dlopen` gains `RTLD_NODELETE` so that `UnloadUnusedJackLib` lets a library go without unmapping it, and its comments change to match. The test should still show that the demo reaches the sink's monitor ports intact at 1024 frames without pw-jack. The jackd test should keep failing on any dropped cycle.